PSD loading has a memory limit, but the pixel assembler gets around it. For modes that need every channel at once (CMYK, Lab, indexed, multichannel and the like), it keeps a full width × height plane per colour channel and allocates these silently. A file with a huge merged image or pattern can therefore push memory use well past the configured limit. Those plane allocations should count against the same limit as everything else, and the memory should be released when the assembler is done. When the limit would be passed, loading should fail cleanly with an out-of-memory status and not allocate anything.

Today the constructor works out mDirect inline from the mode. AddChannel writes lanes straight into the pixels for direct modes. For every other mode it calls WritePlane, which does an unconditional plane.resize(Count()). Nothing checks that allocation against the load's budget, so one assembler can hold up to five full planes (ids -1 to 3) beyond the limit. The callers already reserve against ctx.mBudget for things like pattern pixels, so the planes are the missing piece.

I'll give the assembler an optional Budget pointer that defaults to null, so existing callers such as the bitmap pattern path keep working. WritePlane takes only the growth (Count() minus the current size) before resizing. It returns false without allocating if the take fails, and otherwise adds that amount to mPlaneBytes. A second channel with the same id then costs nothing extra. The destructor gives mPlaneBytes back. Because of that, copying has to be deleted, or a copy would give the same bytes back twice. AddChannel and WritePlane return bool. Ignored ids and direct lanes return true, since they never allocate. Taking the budget inside the assembler is better than having callers reserve up front: only the assembler knows which ids actually become planes. I'm also exposing a static Direct(mode) so callers can ask before an assembler exists. When width is zero the plane is empty and the function returns true.

Callers need updating. The merged-image TakeChannel should turn a false into ctx.Fail with kOutOfMemory. ReadRaw and ReadPackBits then need to pass that status up. The pattern reader passes &ctx.mBudget for its converted modes. Tests should check three things: a CMYK image whose planes exceed the budget fails with kOutOfMemory; a direct mode under the same budget succeeds; and after the assembler is destroyed the budget is back to where it was.